The test helper that reads gloval.sav only works when every global variable holds an empty text. It assumes each record is exactly five bytes: a four-byte number and a single 0 byte. As soon as a game stores a string in a global variable, the records shift and the numbers come back wrong. Tests need to read both the numbers and the texts of the first global variables, with 0 and empty text for any that are missing.

Right now globalValues steps through the gloval.sav bytes in fixed strides of five. It reads a little-endian int32 at each offset and assumes an empty text (one 0 byte) follows. That only holds while all texts are empty. Any non-empty text throws off every later record. Checking string globals, which the new save-slot commands such as getsavestr probably need, is impossible. The fix is to walk the file record by record. I read the four-byte value, then search for the next 0 byte from at + 4. The text runs up to that byte, and the next record starts just after it.

I keep a single parser, readGlobals, in an anonymous namespace that fills both vectors. globalValues and globalTexts are thin wrappers around it, so the format lives in one place. The loop condition at + 4 < bytes.size() requires at least one byte after the number. If the file ends without a terminating 0, find returns npos. Clamping with std::min to bytes.size() takes the rest as the text and ends the loop cleanly. Both vectors are resized to count, so missing records become 0 and empty text. The header needs the new declaration and a reworded comment. A test should pin down a game that stores a non-empty text global and checks that both that text and the numbers after it read back correctly.